The details-enhancer test helper runs a three-stage tone-mapping pipeline, but it reports only a result code. Callers cannot tell how long each stage takes. I want an optional way for a caller to get the wall-clock time in milliseconds for each of the three stages, so slow stages can be spotted and regressions tracked. Existing callers that don't care about timing should keep working without extra cost beyond passing nothing. The include path for the helper's own header should also resolve relative to the file itself.

Today `run_details_enhancer` runs three stages in sequence. `calc_tm1` builds the pyramid and the luminance parameters from the RGBE source. `calc_tm2` works on the pyramid. `calc_tm3` produces the output bytes from the source and the extracted plane. Any negative result from the first two stages returns early, and the helper returns whatever `calc_tm3` gives. A `bad_alloc` is turned into -4. Nothing measures time, so a caller only ever learns success or failure.

I'll add an optional `DetailsTimes *times` out-parameter beside the existing `carry` pointer, following the same null-means-skip convention. The matching struct with `stage1`, `stage2` and `stage3` doubles goes in the header, which needs updating along with any callers. I'll use `std::chrono::steady_clock`, not `system_clock`, because it is monotonic and wall-clock adjustments can't skew it. A small lambda converts a pair of time points to fractional milliseconds. The first timestamp is taken at the top of the `try`, so stage 1 also counts the setup: the parameter copy, buffer allocation and dimension filling. The second is taken right after `calc_tm1` succeeds. The third is taken right after `calc_tm2` succeeds, so the plane extraction and stage-3 setup fall into stage 3. That is fine for coarse profiling.

`calc_tm3` currently returns its result directly. I need to store that result first, fill in the times, then return it. The times are written whenever `calc_tm3` has run, even if it returned an error. If either earlier stage fails, or an allocation fails, the function returns before writing anything, so `times` is left untouched. A test should pass a non-null `times` on a small image and check that all three values are finite and non-negative. It should also check that passing null still gives the same return code and output bytes as before. The include changes to `"details_pipeline.h"`, which probably depends on the header sitting next to this source.